A saved dive can be exported only as UDDF, CSV, SVG or PNG. Users want a printable PDF report of a dive, with its header details and profile, picked from the same export dialog and named "pdf" wherever a format name is typed. They also want to export several dives together as one CSV file, each row marked with its unit and start time, so that a set of dives can be analysed in one spreadsheet instead of being joined by hand.

Today the header's ExportFormat enum knows four formats, and ParseExportFormat accepts "uddf", "csv", "svg" or "png" in any letter case. ExportDiveFile writes UDDF, CSV and SVG itself. It returns -2 for PNG because PNG needs a painter, and the program layer writes that file. A PDF report needs a painter too, so I am adding Pdf to the enum and putting it in the same -2 group. Writing PDF inside the data layer would pull painting code into it, so I am not doing that. The desktop view then handles Pdf next to Png: it builds the report page from the shown dive and its header bytes and writes it through the report painter. The view also needs the unit label, which it does not keep today, so that it can find the saved header.

For several dives, FormatDiveCsv handles only one log. I am adding FormatDivesCsv over a vector of ExportDive, which is why the header now includes the UDDF export header. The output starts with a "# <unit> <start>Z Partial log: ..." line for each partial dive. After that comes a title row with unit and start_utc columns in front of the usual columns. Then each dive's rows follow, each led by that dive's unit and start. The per-record row code should be shared with the single-dive CSV, not copied, so the two formats stay the same.

Tests should check that "pdf" and "PDF" parse and that ExportExtension gives "pdf". They should also check that ExportDiveFile returns -2 for Pdf. For the multi-dive CSV, they should pin the note lines, the title row and the lead on every row, including a dive with an empty start. The fuzzer should feed arbitrary header bytes and labels through the multi-dive CSV and the report page builder.